The Open Log chooser is handed the log folder with a "/" appended. This is a quirk of one chooser that other choosers may not treat as "start inside this folder". Open Log should just give the log folder itself as its starting place. When that folder does not exist, it should still fall back to the chooser's own default and never create the folder.

Right now `openLogForReview` checks `std::filesystem::is_directory(folder, ignored)`. If the folder exists, it sets `request.initialPath = folder + "/"`, and the comment says the trailing slash makes the chooser open inside the folder with no name chosen. That relies on one dialog backend reading a trailing separator as "directory, empty filename". Other implementations behind `UserPrompts::chooseFileToOpen` probably don't read it that way, and may show a stray separator or treat it as a file name. The cleaner contract is to pass the folder path as it is. Whether the chooser starts inside it is then up to the `UserPrompts` implementations. I still need to check that each one opens a plain directory path inside that directory, and adjust any that relied on the slash.

The missing-folder branch stays as it is: `initialPath` is left empty and nothing is created. I'll shorten the comment to match. If the configured folder already ends in a slash, it is now passed through unchanged rather than doubled. The test in `OpenLog` should pin that `initialPath` equals `dir.path().string()` exactly, with no separator added. It should also still assert the empty `initialPath` for a folder that does not exist.